Nothing checks that the fields of a window report keyboard focus changes to their parent. A single-line edit, a multi-line edit, a list box and a drop-down list button should each tell the parent when the focus arrives and when it leaves for the next field, in that order. Without a test, a field that stays silent, or that reports under the wrong window or kind, goes unnoticed. This matters most for composite fields whose inner widget actually holds the focus. Separately, each test suite repeats the same offscreen setup and end-of-test leak check. That boilerplate should live in one place.

The control suite derives from QObject. It forces the offscreen platform in initMain, calls reset() in init(), and in cleanup() compares gui_detail::all_records() against zero so a test cannot leave records behind. The window, dialog and picture suites repeat this pattern. I want one shared suite base built with the layer's registration function, uix_RegisterPart. It should do the platform setup and the leak check once and hand each suite a set_up hook, where each suite just calls reset(). The alternative is copying the boilerplate into yet another place and keeping every copy in step, which I would rather avoid. The other suites are moving to the same base, so they need the same small edit.

For focus, the notes helper reduces each logged event to its id, kind, window and the index of its info alternative. Today there are named indices for activated, selection changed, modified and get focus (1), but none for lose focus. I add kLoseFocus as 2 next to kGetFocus and write the expectation out explicitly.

The test makes a window with four tab-stop fields, ids 1 to 4: a plain edit, a multi-line edit, a list box and a list button. It clears the log after creation so any focus set while building does not count. It then calls win_SetFocus on each field in turn. For every move after the first, the expectation is that the previous field reports losing focus before the new one reports gaining it. Each report must carry the field's own id, its own kind and its own Window handle. Finally it moves the focus back to the first edit. That checks the wrap-around case: the list button loses focus, then edit 1 gets it. The comparison covers the whole sequence, so missing events, extra events and out-of-order events all fail it.

The risky cases are the composites. The multi-line edit and the list button probably hand focus to an inner or proxy widget. A naive hookup could then report nothing, or report twice, or attribute the event to an inner widget that has no record. The test pins all of these down. If it fails for one kind, that kind's focus forwarding needs a look rather than a change to the expectation. The window is destroyed at the end so the shared leak check stays clean.